When the Keyboard Shortcuts window is closed, with Escape or otherwise, the keyboard should return to the main window, as it does after any dialog. Without a window manager to hand focus on, nothing has the keyboard afterwards, so further keys go nowhere.

Today the close handler of ShortcutsWindow only calls Destroy(). A window manager usually gives focus back to the opener, but without one (for example under Xvfb) nothing does, so no window has the keyboard. I want the handler to Raise() its parent before it destroys itself. GetParent() is the MainFrame that created the window. I check it for null so a window made without a parent still closes cleanly.

Destroy() on a top-level window only schedules deletion. Right after a close, MainFrame's shortcuts_ can still point at a live window that is waiting to go. So ShortcutsWindowShown and ShowKeyboardShortcuts need to treat a window scheduled for destruction as gone, and open a fresh one in its place. The end-to-end test should close the window twice. The second time it should hold a weak reference to the window and wait until that reference clears. That pins down that the window really is destroyed and not just hidden.